Member variables in the tray notices code, the window modes code, the Linux tray icon and the notice window all carry a trailing underscore, as in tray_, window_ and fallback_. Other code in the project probably uses an m_ prefix for members, so these classes look out of place and are harder to scan. They should be brought into line with that convention so readers can tell members from locals and parameters at a glance. The work is a rename only. Tray setup, balloon notices, the fallback window, minimise-to-tray handling and the window mode toggles must all behave exactly as they do now.

Today TrayNotices keeps five members: a QPointer<TrayIcon> tray_, references window_ and modes_, a unique_ptr<NoticeWindow> fallback_, and a bool minimizeToTray_ that defaults to true. The constructor installs itself as an event filter on the window. If there is no tray it returns at that point. Otherwise it names the icon, sets its image and tooltip, attaches the context menu, connects doubleClicked to WindowModes::ToggleMainWindowHidden and makes the icon visible. The event filter responds to a WindowStateChange into minimised state when minimise-to-tray is on and the tray works. It then defers the hide with a zero-delay single-shot timer, checks again that the window is still minimised, hides it through the modes object and puts the tray icon back up. None of this logic is at fault. The issue is only the member naming, which does not match the m_ prefix style I want across the project.

I am choosing m_ over the trailing underscore because it reads clearly at the start of an expression, for example "m_window.isMinimized()". It also fits the accessor style already in the header, where getters such as minimizeToTray() share the bare name. With a trailing underscore, the field and the getter differ by one character at the end, which is easy to misread. A half-rename, or leaving these classes alone, would keep the mixed style the task is meant to end. So every member in the touched classes gets renamed.

The work spreads across files. The TrayNotices header must rename the declarations and the inline accessors setMinimizeToTray, minimizeToTray and fallbackWindow together with the source file, or the build breaks. In WindowModes, window_ and bars_ become m_window and m_bars in the initializer list and in every use. In LinuxTrayIcon, icon_ becomes m_icon, and the re-indented connect call in its constructor moves the lambda onto its own lines because the longer name pushes the line past the formatter's width. NoticeWindow's icon_, title_, text_ and expiry_ follow the same pattern. I still need to check those classes' headers and any other file that touches these members, including friend classes or tests that reach into private fields, although private members probably have no outside users.

There are a few edge cases. The initializer order has to stay in declaration order (m_tray, m_window, m_modes, m_fallback) so there are no reorder warnings and the fallback window is still built before anything could use it. The lambda in the event filter captures this, not the members, so renaming cannot change what it sees. I must not accidentally rename methods: trayWorks, trayIconGeometry, IconCursorOffset, ShowBalloonNotice and the rest keep their names so callers are unaffected. The string literals "CoolTrayIcon1", ":/images/app/tray.svg" and the tooltip text stay as they are.

Because the members are private, a plain search-and-replace scoped to each class is enough, and the compiler will catch any reference I miss. I will grep afterwards for leftover identifiers ending in an underscore in these files.

A test should pin down behaviour, not names. Minimising the window with minimise-to-tray on and a working tray should leave it hidden. Turning the setting off should leave it minimised on the taskbar. ShowBalloonNotice should fall back to the NoticeWindow and return false when the tray does not work. Double-clicking the tray icon should toggle visibility. Any existing tests of this kind should pass unchanged.